When a COLUMN section has two load lines for the same end and the same load case, Retrieve adds their forces together. The engine lets the later line replace the earlier one. An edited model then analyses with loads different from the engine's: 30 where the engine applies 20. Retrieve should read COLUMN loads the way the engine does.

Today take_column passes every COLUMN load line to put_load_line. That function always calls put_node_load with PutMode::add, so a second line for the same end and case adds to the first. Each line also carries a case range and case list, as LOAD lines do. The engine reads a COLUMN line differently. The number is an end code, there is a single case L=, there are at most two lines per load case, and a line's forces replace that end's load for its case. I will give put_load_line a mode parameter. LOAD and the positional layout keep add, and COLUMN uses overwrite. That is better than special-casing column handling inside put_load_line.

In take_column I will read the single load_case. Lines past 2 × load_cases will be skipped while their comment cards are still kept. The end==0 terminator becomes a break rather than a return. A test should pin the RetrieveSave case "two column lines for the same end and case": lines F=10 and F=20 for end 1 must analyse like one line of 20 plus an empty tip line. That passes only if Retrieve keeps the later 20, matching the engine.